The rasteriser can now pick among several span kernels: the plain reference and a few SIMD forms. The header promises that all of them give the same pixels, but the tests only compare the fast kernel with the reference. A form that rounds, clamps or depth-tests a little differently would go unnoticed. I want a test that checks every form this machine can run against the reference, bit for bit, on whole triangles and on single spans. It must cover the awkward inputs: empty and tiny textures, texture positions at or past the edges, NaN and infinities, blending on and off, and depths that pass and fail.

The span code is being split so that one walker, compiled as a template, runs as the reference, as SSE2 and as AVX2. The AVX2 copy is built with a target attribute, so it only works on some CPUs. The reference still does things the simple way. Each pixel clamps s and t into 0 .. sMax and 0 .. tMax, with a negated compare so that NaN falls to 0. It truncates to the column and row, takes the right and lower neighbours clamped to W - 1 and H - 1, filters the texels bilinearly, and then either writes clamped bytes or blends the colour channels by alpha. An empty texture reads as zero. The SIMD forms have to copy every step of this, down to the last rounding. The existing fast-kernel test covers one form, and only what its own inputs happen to reach.

The test needs two layers. The first is whole triangles through RasterizeTriangle into a 64 by 64 target. Window coordinates run from -8 to 72, so spans are clipped at every side. Texel coordinates run from -3 to 40, so they overrun small textures and stay inside larger ones. Texture sizes are 0, 1, 2, 13 and 32, and each height is the width plus 3, so the row clamp differs from the column clamp. The 0 case is replaced by a default buffer so the empty-texture path is used. I fill the texture with random bytes so alpha varies. I draw 300 triangles with depth offset 10 and z from -2 to 2, so later triangles both win and lose depth tests. Then I compare colour, depth and both ends of DrawnRows.

Triangles only reach the span code through whatever the setup produces. So the second layer calls DrawSpan directly on a 7 by 5 texture, with random starts, steps and depths and lengths from 0 to 12. The zero length and the short tails check how each form ends a span. Some spans get s or t set to NaN, plus or minus infinity, -0.0, or exactly 6 and 4. Those last two are sMax and tMax for this texture, where the far neighbour has to clamp back to the last column or row. The stored depths are random, so some pixels pass the test and some fail. I run each span with blend off and on, starting from copies of the same random colour and depth buffers.

I build the list of forms from the SSE2, AVX2 and fast kernels, keeping only those for which SpanKernelRuns says yes. The header now says the chosen kernel must run on this machine, so a missing AVX2 should shrink the list rather than crash or fail. The colour failure message for triangles carries the form number, the texture size and the blend flag, and each span failure message carries the form number and the span index, so a mismatch can be traced.

The test should pin down exact equality of the colour bytes and the depth floats, never a tolerance. The aim is that any form can be chosen freely. I use a fixed seed so that a failure can be reproduced.